Zip archives made by older or Windows tools store entry names in the legacy code page 437 rather than UTF-8, and they may use backslashes as separators. Extraction currently treats every name as UTF-8, so such entries get garbled names or are refused. Names should be decoded according to how each entry declares them.

SafeEntryName currently reads the stored name bytes, rejects any that contain a NUL, and then converts them with Utf8ToWide unconditionally. Only entries whose flags set the UTF-8 name bit are actually UTF-8. The others are CP437 by the zip convention, so a byte such as 0x91 decodes into nothing or into the wrong character, and the name may come out empty and be rejected. I'll have the reader report the flag per entry through HasUtf8Name. A shared decoder will choose UTF-8 or CP437 from that flag, rather than guessing the encoding from the bytes. The NUL check stays before decoding, and the empty-name rejection and the '/' to '\' replacement stay after it.

Backslash separators already fit, because the name gets Windows separators anyway. IsDirectory also has to accept a trailing '\'. Tests should cover CP437 names such as 0x91 and 0x86, backslash paths including a trailing-backslash directory, and HasUtf8Name returning false for an out-of-range index.